When the line dialog is open over an outgoing invoice whose line list is still empty, clicking on that empty list leaves the dialog open. The dialog should close, as clicking the list does elsewhere, so that the window does not keep a stale dialog the person has left.

The flow is this: in Form17 the person starts an invoice with Command1_Click and picks a batch in DataGrid1. That opens the line dialog Form18 while DataGrid2, the invoice's line list, still has no rows. A click on DataGrid2's viewport should dismiss Form18, but with no rows the click probably never reaches the handler that closes it. It likely only fires on a row or cell hit, so an empty grid swallows it. The withdrawal window (Form19/Form20) and the menu window (Form15/Form16) have the same shape, so the same fix probably belongs in all three. Handling the click at the viewport, not per row, seems right. I still need to check that a click on a real row keeps its current behaviour.

The test adds one batch, МОРКОВЬ, and opens Form18 by picking that row. It asserts DataGrid2 is empty and clicks the centre of its viewport. It then runs processDeletes so the deferred close can complete, and expects Forms::find<Form18>() to return nullptr. Last, it gives the invoice up with Command2_Click so the next test starts clean.